The per-block min/max sweep exists in two nearly identical copies. One reads values through the table and works for any storage. The other walks raw record bytes when records are contiguous and every read column holds doubles. Any fix to the loop, such as the ascending-X check, NaN handling or block keys, has to be made twice and can quietly drift. The comment describing the sweep has also ended up above the wrong function. I want a single sweep loop that keeps the fast byte-level path, with identical results on both paths.

Right now `Sweep<G>` first calls `SweepContiguous<G>`. That function returns false unless the table reports `RowsAreContiguous()`, the X field (if any) is stored as double, and every Y field is stored as double. When it does run, it caches each field's `FieldOffset` and advances a record pointer by `RecordStride()` per row, reading through `DoubleSlot`. Otherwise `Sweep` falls through to its own copy of the loop, which calls `table.FloatAt` for every value. Apart from how a value is fetched, the two bodies are the same: they reset `lo`/`hi` to ±infinity per block, take `keys[b]` from the block's first row or the row index, fold the ascending check through `KeyLess`, and write the extremes back at block end.

The only real difference between the copies is the fetch, so I want the loop written once and the fetch passed in. I'll make the loop a template, `SweepWith<G, Reader>`. One reader wraps the table and calls `FloatAt`. The other holds the first record pointer and the stride and computes `first + row * stride + FieldOffset(f)`, then reads it with `DoubleSlot`. Templating on the reader type matters because the point of the fast path is that the per-value read inlines down to a load. A function pointer or a virtual call would put an indirect call in the innermost loop and defeat that. Keeping the two hand-written copies is exactly what I'm trying to stop.

`Sweep` then decides up front. Direct access is allowed only when rows are contiguous, X is absent or double, and all G Y fields are double. These are the same conditions `SweepContiguous` checked, just without the early-return shape. The byte reader now recomputes the address from the row index instead of bumping a pointer, and it looks up `FieldOffset` on each read instead of caching it. That is probably cheap, since it is a static lookup the compiler can hoist, but I should confirm the generated loop doesn't regress on a large file. The descriptive comment about the single pass, registers and NaN moves onto the shared loop, and `DoubleSlot` keeps only its own comment.

Edge cases have to come out the same as before. With n equal to zero no block runs and `ascending` is set to true, as it was. NaN values still fail every comparison, so they never become a min or max. A block made entirely of NaN keeps ±infinity, which matches current behaviour. A null slot reads as 0 through `DoubleSlot`, which its comment says matches `FloatAt`. The first X value is compared against negative infinity in both cases. Without an X field, keys are row indices and the ascending flag stays true.

Nothing outside this anonymous namespace should need to change, because `Sweep<G>` keeps its signature. I should still check that `FirstRecord`, `RecordStride` and `FieldOffset` are usable the way the byte reader uses them. I also need to confirm that instantiating both readers for every G in use doesn't run into anything the callers rely on.

A test should run the same data through a contiguous all-double table and through a layout that forces the table reader, such as a non-double column or non-contiguous rows. It should assert that the block mins, maxs, keys and the ascending flag match exactly. It should cover several G values, a partial final block, an empty table, a descending X, NaN and null Y values, and the case with no X field.